The simulator's trading-day test covers terminals that poll and terminals that hold WaitForChange calls and reload what a change names. It has no case for terminals that hold a change stream, whose events carry the page's changed rows. That path therefore gets no end-to-end run. The test should simulate a full trading day with streaming terminals through the simulator's `--stream-changes` option. It should confirm that rows actually arrive over the streams, that no WaitForChange calls are made, and that list reads stay rare, so the streaming path is checked the same way the other two are.

Today `tradingDay_data` has one boolean column, `waits`, and two rows: "polling" and "waiting for changes". `tradingDay` appends `--wait-for-changes` when `waits` is set. It then reads the summary and checks `wait_failures` is zero, `waits_woken` and `change_reloads` are positive, and `polls` stays at most five per terminal. The simulator gains a `--stream-changes` flag that also turns on `waitForChanges`. So a streaming run should pass every check the waiting row passes, and the existing assertions can stay as they are for it.

I am adding a second column, `streams`, rather than turning `waits` into an enum, because the streaming row is a variant of waiting and shares all the waiting checks. The rows become polling (false, false), waiting (true, false) and a new "change streams" row (true, true). When `waits` is set, the argument is `--stream-changes` if `streams` is set and `--wait-for-changes` otherwise. Passing only the stream flag is enough, since the simulator derives waiting from it.

The stream-only assertions need to show that the events did the work. First, `stream_rows` must be positive. Second, `calls.WaitForChange` must equal exactly zero, which proves terminals never fell back to held waits. Third, `calls.GetSaleDemands` must stay below `stream_rows`, which shows lists were read for little beyond what the events brought. That last comparison is a heuristic. If the summary lacks a key, `value` probably returns a default that makes the check misleading, so I will check that the simulator's summary actually emits these names. Each failing check except the `calls.WaitForChange` comparison prints the simulator output to make diagnosis easier.